When a three-pass duplex sheet fails on its front pass, the emulated unit should drop the sheet it has turned over for its rear pass once the driver releases the unit with a cancel. Today it keeps the sheet, so the next job could get a rear pass nobody asked for.

Right now the device model's handling of RELEASE UNIT accepts any control byte in any state. It clears `page_` and goes back to ready or no_window, but it never touches `rear_pass_`. On the driver side, `ReadFromScanner` now sends ReleaseCmd(1) when the front pass of a three-pass sheet fails on a feeder scan of a unit outside the Pyxar family, so the unit does not keep the sheet for a rear pass that no page will read. For the emulator to behave the same way, control byte 1 in CDB byte 5 has to mean "cancel the feed" and reset `rear_pass_`. A release with byte 0 should keep the rear pass, because that is the normal path between the front and rear passes. That is why I check the control byte and don't reset on every release.

The new driver tests exercise this path. The multifeed case needs the rear StartScan to fail at once with the multifeed error, and EndScanJob has to stay bounded. A test worth adding would check that after a cancelled release, the next job gets no held sheet.